The test helper that reads a .jww from memory, whole or through a windowed cursor, repeats the file reader's sequence of section reads by hand. It should go through the same read path as real file loads, so the tests exercise what users actually get.

Today the test helper builds a TJwwReader on the memory or windowed ByteCursor with maxPasses -1. It then chains ReadHeader, ReadEntityList, ReadBlockDefList and ReadImageSection, and calls CheckComplete. This copy already differs from TJwwData::ReadFile. The helper reads the image section without checking the EmbeddedImages feature, and it never calls DataInit, PublishTextVars or MakeBlockTree. The entity and block-definition reads are also moving out of TJwwReader into a separate object reader, so the hand-written chain would break anyway.

I will give TJwwData a ReadStream(ByteCursor&, FName, ZMaxN) that both ReadFile and the test call, passing an empty name and -1. The test then only needs byte_cursor.h, not jww_reader.h. The Summary result should stay the same for the memory and windowed runs. That means the tests must still check that a damaged stream keeps the parts read before the damage and still builds the block tree.